When a combined QVERIFY in our tests fails, the failure message only prints the whole expression. Nobody can tell which condition broke, for example whether the current reading `i` was too low or too high. Each check should report the specific condition that failed, so failures can be diagnosed without rerunning under a debugger.

In this measurement test, `QVERIFY(i > 0.5 && i < 10.3)` checks the current reading against both bounds in one macro. If it fails, QtTest reports the whole conjunction as false, and nothing says whether `i` was at or below 0.5 or at or above 10.3. The voltage check next to it already uses QVERIFY2 with the value printed, so the current check is the less helpful of the two. The same pattern of conditions joined with && inside a single QVERIFY appears across the other test files, for menu items, checkboxes, plot handles and the channel selection tables.

I could switch to QVERIFY2 with a message for every one of them, but splitting each conjunction into one QVERIFY per condition is simpler and consistent across files. Each failing line then names its own bound. Order and short-circuiting matter in a few places. Where a pointer is checked before it is dereferenced, as with `i && i->actionInterface()`, the null check must come first, because QVERIFY returns on failure. Calls with side effects, such as `selectionner_case` and `lire_reel`, must keep their original order. For the bounds here, the expected range stays exactly 0.5 < i < 10.3.